The back end should receive a log of line output (QOUT/QQOUT) as plain lines of text, just as they were written. Today nothing records them apart from the screen cells. Wrapping and scrolling lose line boundaries, so a log or transcript of console output can't be rebuilt faithfully.

Right now QOUT writes "\r\n" through write_line and then hands off to QQOUT. QQOUT writes a space between arguments and writes each argument's screen_text. All of that lands only in the screen grid, where text wraps at the right edge and scrolls. Once it has gone through the grid, the original logical lines can't be recovered. So I need to capture the text next to the grid writes, in the Screen, and feed it to the terminal's log_line.

The Screen keeps a pending line buffer and a flag. QOUT starts a new logged line, which completes the previous one if there is one. QQOUT appends the separator and each text to the current line. finish() flushes the last line. Tracking this at the QOUT/QQOUT level, rather than parsing the bytes given to write_line, keeps the logged line independent of the screen width and of control bytes.

Edge cases to check. A bare QOUT() should log an empty line. QQOUT before any QOUT still starts a line, because log_text sets the flag. Arguments with no screen text still get the separator. When console is off, nothing is logged.

A test should check the exact sequence of lines, including the empty one, and that the final line appears only after finish().